The drive command in the CLI keeps its own copies of account checking, notebook-tree loading and node ticking, and these copies have drifted from the shared helpers the other commands use. The drive command should behave the same as the others while still reporting tree-loading progress on stderr.

LoadNotebookTree in the shared helpers always builds the MNotebookTree with QuietTreeStatus, so a caller that wants progress output cannot use it. That is probably why MCliDriveRun::LoadTree duplicates the whole body just to pass StderrTreeStatus. CheckNodes is also a copy of a loop: it resolves each path or id with FindNodeByPathOrId, prints cliExportNoSuchNode on a miss, and otherwise calls SetCheckState(node, 1). My plan is to add an optional MTreeStatusSink* parameter that falls back to QuietTreeStatus when it is null. Existing callers keep their quiet behaviour and the drive command passes the stderr sink. I also move the ticking loop into a shared CheckPaths so both places use one implementation.

The parameter has to become a default argument in the header declaration, and the drive file needs to include that header. It fails fast on the first unknown path, the same as now. Tests should check that an unknown path still prints the error and returns false. They should also check that a null sink stays quiet while a passed sink receives the status output.